Searching by file name is slow on a large index. A name condition is tested by running the pattern matcher against the name of every row in the files table, so a query on a home folder with many files scans them all, even when the pattern holds a long literal part that few names contain. Name searches should narrow to the likely rows quickly and return exactly the results they give today, under every case and diacritic setting a pattern may use. Existing index files should be noticed as out of date and rebuilt rather than misread.

Today the store keeps one row per file in `files` and the extracted text in the FTS5 table `file_text`, sharing rowids with `files.id`. Nothing indexes names for substring lookup. The query builder probably emits a `tovalo_match` call over the name column, and SQLite has to evaluate that for every row. I want a prefilter that cuts the candidates down cheaply while the exact matcher stays the judge of what really matches.

An FTS5 table with the trigram tokenizer fits. It answers substring queries of three or more characters without a full scan, and it can sit beside `file_text` under the same rowid scheme. The difficulty is folding. A pattern may ask for caseless, diacriticless, both, or neither, and one stored form cannot serve all four. So the key I store for a name is the name folded each of those ways, each result folded once more in full, and the distinct variants joined with '/', which no name contains. On the query side, each pattern segment is folded by the pattern's own flags and then in full. Because folding works one character at a time, a segment the matcher finds in a name lands, after both folds, as a substring of one of the variants. The trigram table can then be case_sensitive and use columnsize=0, since the folding already happens before the text reaches it. I will not lean on the tokenizer's own case folding, because it cannot express the diacritic cases the matcher handles.

Keeping that table in step is store work. `put` replaces the name row on every upsert through a new `putName` that deletes and then reinserts. A null name only deletes, and `remove` uses that path before dropping the `files` row. `clear` empties `file_names` alongside the other tables. The key is bound as UTF-8 straight from the std::string. The schema gains the table, and `kSchemaVersion` goes to 2 so older files fail the soundness check and are rebuilt. The soundness probe, which already guards against a truncated file that lacks `file_text`, should now probe `file_names` the same way, so I turn it into a loop over both probe queries.

Edge cases matter. A segment shorter than three characters cannot be looked up in a trigram index, so it contributes no term. If no segment qualifies, or the pattern matches anything, the builder skips the prefilter altogether and falls back to the scan. Otherwise the terms go to FTS as ANDed phrases inside `id IN (SELECT rowid FROM file_names WHERE file_names MATCH ?)`, followed by the unchanged exact test. When character counts are taken, UTF-8 continuation bytes must not count, so the three-character rule means characters and not bytes. A join variant must never fuse across the '/' boundary; it cannot, as long as folding never produces '/'.

Beyond this file, `PatternMatcher` needs `indexKey` and `indexTerms`, and the query builder needs the name-attribute branch that opens a parenthesis it later closes. That branch deserves a second look at its placement in the non-lines path.

Tests should pin the equivalence: the same result set with and without the index, for names with uppercase and accented letters, under each fold flag. They should also cover segments of exactly two and exactly three characters, multibyte characters near the threshold, and renames and removals leaving no stale row that turns up in results. Finally, a version 1 file should be rejected and rebuilt, and a file whose `file_names` table is missing should be reported unsound.